The production-issue receipt screen has two gaps. A receipt can be saved with no storage warehouse filled in, when it should be refused with the error "错误:存放仓库不能为空 !". Also, when an existing receipt is opened in view mode, the BOM, add-line and delete-line buttons and the quantity, unit price and warehouse fields can still be used. In view mode these should be disabled so a user cannot alter a posted document. Opening the detail view must still work.

Today the save check on the receipt header rejects a zero quantity with "错误:入库数量必须大于 0 !", and it rejects a quantity above what was picked from the plan. As far as the tests show, nothing checks an empty WHVNO. The missing warehouse check probably goes into the same save validation as the quantity check, ahead of it, so an empty warehouse is reported first. For the view mode, the screen opened with Tfrm_zsimple::omView should disable btn_Bom, btn_detailnew, btn_detaildel, Edit_QTY, Edit_UNITPRICE and Lookup_WHVNO. btn_DetailView must stay enabled. I need to look at how the screen handles open modes now, to find where the controls' enabled state gets set.

In the tests, the plan-line test already leaves an edit screen open after a refused save. I close it, then reopen the same keyNo with omView and assert the enabled states. In the material-lines test I blank WHVNO on ds_qxh and save, expecting the warehouse error. Then I pick WH02 through Lookup_WHVNO, so the existing zero-quantity and quantity-10 checks run on after it unchanged. That ordering also pins down that the warehouse check comes before the quantity check.